When the process or the system runs out of file descriptors or memory, the listening TCP socket spins. The pending connection keeps making it readable, and accept keeps failing. Callers also cannot learn why an accept failed. Accept should report the error and stop busy-looping under exhaustion until the caller chooses to try again.

Today `accept` re-enables the read notifier right after checking that the socket is listening, before anything else, and returns a bare false on every failure. A failed `accept4` with EMFILE, ENFILE, ENOBUFS or ENOMEM leaves the connection queued. The notifier fires again at once, `onAccept` calls `accept`, that fails again, and so on forever at full CPU. The caller also cannot tell "nothing waiting" apart from "into still open" or a real failure.

I add an optional `int* error` that defaults to null so existing callers still compile. It carries errno, or EISCONN when `into` is still open. For the exhaustion errors I leave the notifier off and add `resumeAccepting()`, which re-arms it only while listening. The caller decides when to retry. The model probably wants a one-shot timer (kAcceptTimer) that kills itself and resumes. I prefer this to an internal retry timer inside the socket, which would hide the policy. Other errors, such as EAGAIN, re-arm as before.

Tests should check three things. With the descriptor limit lowered, `accept` reports EMFILE and no further `onAccept` arrives until `resumeAccepting()`. After that, the queued connection is accepted. An occupied `into` yields EISCONN.